When saving a file fails, the user only learns that it failed, never why. Saves should report a short, actionable reason: the card is full, the card is read-only, the folder isn't writable, or a folder is missing or in the way. Users can then fix the problem instead of guessing.

Today WriteFileAtomic returns only a bool. It creates the .tmp file fresh through CreateNewFile, then writes, fsyncs, closes and renames. The step results are folded together with &&, so which errno caused the failure is lost. Worse, CreateNewFile returns -1 when a folder sits at the temp name, and errno at that point is whatever the earlier open left, EEXIST, which says nothing useful. My plan is to add an optional int* error, defaulted so existing callers keep compiling. It gets 0 on success and otherwise the errno of the first step that failed. Later steps must not overwrite that first errno. A write failure with no errno falls back to EIO. An empty path counts as ENOENT. In CreateNewFile I'll set errno to EISDIR for the folder case. I'm passing a raw errno rather than a message so callers can map it for their own display.

Next to it I'll add WriteFailureWords. It maps ENOSPC and EDQUOT to CARD FULL, EROFS to CARD READ-ONLY, EACCES and EPERM to FOLDER NOT WRITABLE, and EISDIR, ENOTDIR and ENOENT to FOLDER MISSING OR BLOCKED. Anything else becomes WRITE ERROR. Callers that show save failures probably need a look so they can pass the error and display the words. The test should cover four things: a tiny card that fills up and leaves the old file intact, the same card made read-only, a folder sitting at the .tmp name, and a normal write leaving error at 0. It should skip when a small card cannot be mounted.